Opening an undo log today truncates whatever file already has that numbered name in the private undo folder. That file may belong to another running editor process, or to one that died and left it for recovery, so its contents are wiped. A new buffer should never take over an existing log; it should use a fresh number instead.

Right now open_undo_log takes buf_id from kov_current_id, builds undo_dir() + "/U-" + the id, and opens it with O_CREAT | O_TRUNC. Buffer ids are only per-process counters, so a second process, or a process that crashed earlier, can already own U-N. O_TRUNC then silently empties that log. I will switch to O_EXCL so an existing name makes the open fail with EEXIST. On that error I take the next id from kov_current_id, rebuild the path and try again. Since buf_id moves forward, the buffer's id ends up matching its log name.

Any other errno stops the loop, and the existing failure path handles it (undo_fp null, fd closed if it was opened). I cap the loop at 100000 tries so a folder full of logs cannot make it spin forever. I keep the make_private_dir branch and the EPERM mapping as they are. A test should create U-N before a buffer opens its log, then check that the file is left untouched and that the buffer gets id N+1 with its own log.